The window's message boxes always pop up modally and wait for the operator. That blocks anything driving the panel remotely through the control socket, and it breaks headless runs where no one can click OK. Callers need to capture a box's title and text without anything waiting on screen.

Today showMessageBox in Form1 always does the same thing. It takes a ReplyHold on MSComm1, builds a QMessageBox with no icon and an Ok button, and calls exec(). When a command comes in from a control socket, that exec() would spin a nested event loop until someone clicks, and in a headless offscreen run nobody ever will. The panel control code also needs the box's text so it can turn it into the command's answer.

I'll give Form1 a settable std::function that takes the title and text. When it is set, showMessageBox hands both to it and returns early, so no ReplyHold is taken and no box is built. The setter returns the previous reporter via std::exchange, which needs the utility header. That lets a caller such as PanelControl install one for the length of a command and put the old one back with a scope guard. Headless mode can install a permanent reporter that writes to stderr, so the two uses nest. I prefer one hook at showMessageBox to patching every caller, because every box already goes through it, including the IP-address confirmation. Tests should check that an installed reporter receives the exact title and text, that no modal widget appears, and that the old reporter comes back after restore.